When someone uses "Locate Rhino…" and picks something that is not Rhino 7 or Rhino 8, the window should just show the plain instruction "Select the Rhino 7 or Rhino 8 application." It should not treat that as an install failure. Nothing else about locating should change.

Today InstallerApp::locate wraps that fixed sentence in an InstallError and runs it through describe before handing the result to showError. That pulls engine/failure_text.h into the app layer only to produce a sentence we already have. describe is meant to word engine failures, so whatever it adds or reshapes is probably wrong for a simple prompt about the wrong pick. The clearer fix is to pass the sentence straight to showError and drop the include. I'll check that nothing else in this file still uses describe or InstallError.

The rest of the flow stays as it is. A cancelled picker still returns quietly. A valid pick still goes through InstallFlow::locate, then chooseByHand and showTargets. A test such as LocatingSomethingElseOnlyExplains should pin the exact text shown and check that the listed Rhinos are unchanged after a bad pick.